The test slides and the slide-arrow picture are fixed-size images that get enlarged when shown. On a screen with a device pixel ratio above 1 they therefore look blurry or blocky. Every picture should be drawn at the pixel size it is actually shown at, so it stays sharp at any scale.

Today testSlide hands out a const QImage reference from a static array of five images. Each is painted once at kTestSlideSize in Format_RGB32. slideArrows does the same with a single 176 x 33 image. Whatever raster shows these can only scale up pixels that were drawn at design size, so on a high-DPI display they lose detail. The picture comments on the raster say as much: it shows a stored picture at its design size, scaled without blending, so every colour shown is one of the picture's.

The same problem holds for the other resource pictures: the strips, the gas spectra, the grating spectrum, the slide pictures and the spectrum button face. I am moving all of them to PictureSource, which pairs a design size with a function that paints at a requested pixel size. Because of that, these two functions return PictureSource by value instead of a cached reference. testSlide can reuse paintTestSlide through paintedAt with kPaper as the background. The arrows keep the 176 x 33 geometry as their design size. Their drawing code moves into the callback unchanged.

The old clamp of the slide number to 1..kTestSlides stays in paintTestSlide, so out-of-range numbers still pick the nearest slide. The absorption band must stop blitting a fixed continuousSpectrum image and use paintContinuousSpectrum, or it would stay coarse inside an otherwise sharp slide. Every caller that stored a QImage from these functions needs a look, since the raster's setPicture now takes a PictureSource. Tests should check that a slide rendered at twice its design size matches one painted with paintTestSlide at that scale, and that colours at design points are unchanged.